When a document switches between layers, the flow image's copy of moderate size gets its pages handed back to the system and then faults them all in again as soon as strokes land on it. For a layer that has been painted all over, every layer load then costs a full round of page faults. The copy should keep the pages it has already made its own across loads. Each load must still read exactly as the loaded layer's store: a blank layer must read uniformly after a painted one, and the painted layer must read identically after the blank one.

Today a whole-row fill of the flow image goes through FillRowsLazily, which always calls FillPagesLazily. That maps pattern pages over the range. For pages the process never touched, this is cheap and right. For pages the copy has already written, it throws away private pages and replaces them with shared ones, so the next write to each page faults and copies again. A layer load that refills the copy from a blank or patterned store therefore undoes the residency that painting built up. For a copy that gets written everywhere, that means a fault per page on every switch.

The fill path needs to tell the two cases apart. If a page is the process's own (present, anonymous, exclusive in the page table), writing the pattern into it costs nothing extra. If it is untouched or still mapped from a pattern, mapping stays the better choice. The block gets a writesOwn mode, and the page table entry check looks at the exclusive bit. FillRowsLazily gains an explicit giveBack choice so that callers that really want the pages returned, such as the large copy, can still ask for it. I keep that rather than making writes the only behaviour. The existing large-copy test, ALargeCopyHoldsTheStoresBytesWhetherMappedOrWritten, covers a case where holding every byte privately would double the memory a store already holds. How the flow image decides between keeping and giving back by size still needs a look where it calls the fill.

Correctness is the real risk, more than speed. If a fill writes own pages and maps the rest, a page can be missed or double-counted. Then the blank layer shows leftovers of the painted one, or the painted one comes back wrong over pages the blank fill wrote. Partial pages at row edges and the transition between owned and mapped runs are where that would show up. The kept-block pool in the page block code must also hand out zeroed memory regardless of what the freed block held. Its own tests cover that.

The flow-image test should build a 2048×1536 document with a painted layer: scattered pixels plus a filled rect. It should capture the expected image with CopyAllToImage, then sync layer 0 and compare bytes. Next it touches one pixel per page-sized stride in every row, so the whole copy is written the way strokes would leave it. It then measures residency with ResidentPageBytes, which probably comes from the PageBlock header the test now includes. If pagemap is unreadable, the test skips. It requires more than nine tenths of the copy to be owned.

After loading the blank layer, the test checks every pixel for 0x00FFFFFF and checks that ownership is still above nine tenths, which shows the pages were written rather than given back. Finally it reloads the painted layer and compares it to the expected image again. That catches stale content from either direction.